The display benchmarks report wall-clock time per frame, but the CPU column they print is misleading. It covers only the benchmark's main thread, so any work done on other threads of the process is left out. With a software rasteriser under a virtual X display, that can be most of the cost. Comparing the engine, the per-character reference and libtcod on CPU cost is therefore not meaningful today. I want every rendering benchmark in this file to report CPU time for the whole process, keep timing by wall clock, and have the header comment say plainly what both numbers mean.

Today every display benchmark in this file is registered with a unit of milliseconds and with UseRealTime(). These are BM_FullScreenEngine, BM_FullScreenReference, BM_FullScreenLibtcod, BM_DungeonView, BM_FullScreenStrings and BM_SwapBuffersOnly. UseRealTime makes Google Benchmark size its iterations by wall-clock time, which is right for frames that include a present. The CPU column, though, still comes from the default per-thread CPU clock of the thread running the loop.

The benchmarks are meant to run under xvfb-run, so GL is probably a software implementation. A software rasteriser may spread work across its own threads. That work shows up in wall time but not in the main thread's CPU time. As a result, a renderer that offloads rasterisation looks cheap on CPU, and one that does the work inline looks expensive. That skews exactly the comparison the file exists to make, engine against reference against libtcod's OpenGL 2 renderer.

Google Benchmark already has MeasureProcessCPUTime(), which switches the CPU clock to the whole process. I'll add it to each display benchmark and keep UseRealTime(). The two are independent: one chooses what drives iteration timing, the other chooses how CPU time is sampled. I could instead wall off the rasteriser somehow, or compute CPU time by hand from getrusage. But the library option is the direct, supported way to do this, and it leaves the reported counters and items-processed rates alone.

The fluent chains get long with one more call, so I'll break the multi-argument registrations one call per line. BM_FullScreenStrings and BM_SwapBuffersOnly stay on one line because they still fit. I'll also rewrite the header comment to state the convention. Time is wall-clock per frame, present included. CPU time covers every thread of the process, the software rasteriser included. I'll move the xvfb-run invocation onto its own indented line so it reads as a command. The note that the 160 x 48 screen needs at least 2400 x 1440 stays as it is.

I should only touch the rendering benchmarks. BM_LoadSprite times file loading and is not a frame, so its registration stays as is. Process CPU time has a caveat. It also counts any unrelated threads the process owns, such as an SDL or GL driver thread that idles. That noise is acceptable, and arguably part of the honest cost of a frame. The libtcod benchmark sits behind QV_HAVE_LIBTCOD, so its registration must change inside that block to stay consistent when libtcod-dev is installed.

There is no unit test to write for a benchmark registration. The check is to run the binary under xvfb-run as documented. The CPU column should now be at least as large as before. Under a multithreaded software rasteriser it may exceed wall time. All the display benchmarks should still report in milliseconds with the same argument sets: 80 x 24 and 160 x 48 for the full screens, engine 1 and 0 for the dungeon view. I'd also confirm the build still compiles with and without libtcod.